The app knows only one printer, so every print request lands on it. A shop with a kitchen printer and a bar printer cannot send an order to the right one. I want printers kept by role, such as "kitchen" or "bar", next to the existing default printer, which stays as it is. A request that names a role should go to that role's printer, matching the role without regard to case or surrounding spaces. Role printers should survive a restart. If a saved entry is unreadable, it should be logged and left out, and loading should go on.

Right now the settings service keeps a single optional `printer_`. It is loaded from `keys::printerConfig` and written by `setPrinter`, and the print service's `getPrinter` callback returns it or throws. The orchestrator is getting a role argument in that callback, and `PrintService` will look up `settings_.printerFor(role)` when the role is non-empty. So the settings service needs to hold a list of role printers, persist it under a separate key, `keys::printers`, and answer lookups by role.

I'll keep the default printer untouched rather than folding it into the list as a role with an empty name. Existing stored configs and the no-printer hook keep working that way, and the test checks that `printer()` still reads "till-q" after role printers come and go. The list loads through `PrinterConfig::listFromJson`, which collects per-entry errors. Each error becomes a log line, and any error clears `readCleanly`, so the bad entries don't quietly pass as a clean read. A missing key reads as an empty string, which probably gives an empty list. That's worth confirming in `listFromJson`.

`setPrinters` is the single place where the rules are enforced. It trims each role and throws `AppException` if a role is empty or if a role repeats an earlier one, compared without regard to case. Only after that does it replace `printers_`, write the JSON, run `upgradeLegacyToken_` the way `setPrinter` does, and notify. Checking before assigning means a rejected call leaves memory and the store as they were. `setRolePrinter` copies the list, replaces the entry whose role matches or appends a new one, and hands off to `setPrinters`. That way a default-constructed `PrinterConfig` with no role is rejected too. `removeRolePrinter` filters by the trimmed, case-insensitive role and also goes through `setPrinters`. `printerFor` trims the query and compares without case. The header needs a `printers()` accessor, and the file needs `<algorithm>` for `find_if`.

The test should set a default printer plus kitchen and bar printers. It should replace kitchen with a new address, expect a throw for a printer with no role, and remove "BAR" in a different case. After reopening, it should check that exactly the updated kitchen printer remains, that `printerFor(" Kitchen ")` finds it, that bar is gone, that the default is intact, and that the stored value is a JSON array.